The ZMODEM sender has three problems. A receiver that keeps asking for data again from offsets that go back and forth is never given up on, so the transfer can run forever. A receiver that stops reading while data is going out is never noticed either. When the transfer ends, the status usually says only "Done", even when several files went or none did; it should say what was sent. Closing the file chooser without picking anything should end the transfer in the same way as the Cancel button. Every transfer should end, and the user should see what it achieved.

In `Reposition`, `zm.errors` is reset whenever the new offset is greater than `lastRepos`, and `lastRepos` is then set to whatever was asked for. A receiver that alternates between two offsets resets the counter on every upward step. It never goes past `MaxErrors`, and the sender keeps resending the same region. The rule I want is that a restart request counts as progress only if it goes beyond every offset asked for before. So I keep the furthest offset, `highestAsked`. I clear the errors only when a request passes it, and in that case I also raise it. Any other request, whether a step back or a repeat of the same offset, adds to the count. I could keep the last offset and add a check for direction, but that still misses a receiver that creeps back and forth. A high-water mark fixes it in one comparison. The first `ZRPOS` in `OnCheckFile` sets the mark, so the first reposition after it must go further than the start point. The mark is set back to -1 in `Prepare` and for each new file in `OfferNextFile`.

The second problem comes from the watchdog. It never times out in `szSending`, because no answer is due while data flows. If the receiver stops draining the link, the send timer just finds no room, and nothing ends the transfer. I add a `taken` timer that restarts in `StartData` and each time `TransmitEvent` hands a block to the encoder. An `Unread()` accessor exposes its age. The watchdog can then fail with "The remote side stopped reading" once the sender has gone `Timeout * (MaxTimeouts + 1)` without moving data. That is the same patience a silent peer gets. This calls for matching changes in the modem's watchdog, with a separate `silence` timer and the `WaitingForUser` check moved below the host-text check. It also needs the new member and its header declaration.

The end status needs to say what went. Today `OnWaitFin` reports "Sent NAME" for exactly one file and "Done" for anything else, and its default branch always says "Done". I add one place that builds the message. With no completed files it says "Nothing sent". With one file it says "Sent NAME". With several it says "Sent N files (B bytes)". For B I add `zm.fileSize` to `sentBytes` when the receiver's `ZRINIT` confirms a file after EOF, so only files sent whole are counted. `sentBytes` goes back to zero in `Prepare`. Both exits from `OnWaitFin` use this message.

In `ChooseFiles`, an empty choice does the cancel work by hand: it sends cancel, follows it, sets `cancelSent` and `szAbort`, sets the status, shows it and sends. That duplicates what `zm.Fail("Cancelled", true)` is meant to do for the Cancel button, and it could drift from it, for example in how the end is reported. I call `Fail` instead. The `szHandshake` guard before it already returns early if the state moved on during the choice. That covers a closed connection and, with the watchdog change, a receiver whose program ended. I update its comment to say so.

One edge case: `highestAsked` stays -1 until the first `ZRPOS`. So a reposition before that, if one can happen, always counts as progress, which is the same as today. `sentBytes` uses the size that was read when the file was opened, not the bytes actually written, and that fits "files sent whole".

Tests should check several things. Offsets that alternate, or a single offset repeated, should fail with "Too many errors" after `MaxErrors`. Strictly increasing offsets should never fail that way. The three summary texts should come out right for zero, one and several files. Choosing no files should produce a cancelled transfer with one end report. And a receiver that stops reading in `szSending` should fail after the stated bound, not hang.